Pages fetched from the server come back with certain header lines (content-type, the HTTP status line, the server identification line) blanked out with spaces before the rest of the code sees them. That rewriting is no longer wanted. Callers should get page text exactly as received, and the header-blanking routine and its tag table should go.

Today blankServerHeaders measures the page with strnlen, bounded by size, and walks kHeaderTags in a fixed order: content-type first, then the HTTP/1.0 200 status line, then the QARN_HTTP server line. For every match it emits a trace message. It then overwrites everything from the match up to the next newline, or to the end of the text, with spaces. It never alters length or newlines; it only replaces bytes with blanks. Removing it means dropping both the HeaderTag struct with its table and the function. The anonymous namespace stays, still holding Credentials, and formatRequestLine is unaffected.

Every caller has to drop its call, and any header declaration has to go too, or the build will fail at link time. Whatever reads the page afterwards probably needs checking, in case it relied on those lines being blank. It is also worth checking whether the std::string_view include is still used elsewhere in the file. A test should confirm that a page holding these tag lines reaches callers unchanged.